The image dispersion window, which shows how many times each of the five picture kinds is on the board, is silent to a screen reader. Its boxes hold only pixmaps, and its count labels read "N times" with nothing to say which picture they belong to. Blind players cannot tell which count goes with which picture. Each picture and its count should be announced with a name for what the picture shows.

Right now showDispersion only puts normalPictures[kind] into each image label and "%n times" into each count label. Nothing in the call carries a readable name, so accessibility tools have nothing to announce except bare numbers. ShowImageDispersion receives only the board and the pixmaps, so the names have to come from the caller. The caller is probably the main form, which owns the pictures. Deriving names inside this form would need knowledge of the picture library that it doesn't have.

I'll add a names array next to normalPictures on both showDispersion and ShowImageDispersion, defaulted to empty in the header so existing calls still compile. Each image label gets its name as the accessible name. Each count label gets "%1: %n times" with the name, which keeps the plural handling. An empty name is an edge case: the image label's accessible name is set to that empty string, and the count label's accessible name is left alone, so a screen reader doesn't hear a dangling ": 3 times". The visible text stays exactly as it is now. The caller in the main form still needs to be updated to pass real names, probably from the same source the picture-choice dialog uses. A test should check that with names given, each label's accessibleName matches and the count reads "name: N times", and that with the default empty names, the count labels carry no accessible name.